The formatting module's private helpers use generic Portuguese names: a rounding struct called Decimal, plus Arredondar, Agrupar, Numero, Formatar and FormatoInvalido. Other sources use the same words for their own helpers. The main window, for one, has its own Numero taking a format and a value. That makes searching and reading ambiguous, and it invites clashes if translation units are ever combined. The helper types also skip the project's T prefix. The helpers should get distinct, descriptive names that follow the conventions. Format, FormatFloat and every formatted string must stay exactly as they are.

The file holds a small engine behind Format and FormatFloat, all in an anonymous namespace. A struct Decimal keeps a value's sign, integer digits and exactly the requested fractional digits, rounded half away from zero on an 18-significant-digit expansion. Arredondar produces it. Agrupar inserts the locale's group separator. Numero renders "%n" as grouped thousands with two decimals. FormatoInvalido throws EConvertError with the "invalid or incompatible with argument" message. Formatar walks a format string for one placeholder letter and calls a converter for each placeholder, handling width, left-justification and precision.

None of that behaves wrongly. The trouble is the names. The main window source defines its own Numero(const char*, double) in an anonymous namespace, and several sources have a Texto helper. Someone grepping for Numero lands in both places, and the two do different things. Anonymous namespaces only separate translation units as long as the units stay separate. If the build ever merges sources, Numero would overload across files and could resolve unexpectedly. Decimal is also a plausible name for some other type to take. The project names types with a T prefix (TLabel, TCurrencyEdit, TDecimal would fit), so a bare Decimal and a template parameter Conversor also read as out of place.

The fix I choose is a pure rename to English, intention-revealing names. Decimal becomes TDecimal, Arredondar becomes RoundDecimal, Agrupar becomes GroupThousands, Numero becomes NumberText, FormatoInvalido becomes InvalidFormat, Formatar becomes FormatEach, and the template parameter becomes TConverter. English matches the public surface the file already exposes: Format, FormatFloat, CheckFloat, EConvertError. I considered giving the helpers a named namespace instead. But that still leaves two Numero functions that mean different things, and it does nothing about the convention mismatch. I also leave the local variable names (valor, decimais, inteiro, fracao, precisao) alone. They are confined to their functions and clash with nothing, so touching them would only widen the churn.

The edge cases are all about missing a call site. RoundDecimal is called once in NumberText and twice in FormatFloat: once for the first section's MaxDecimais and again when the chosen section's MaxDecimais differs. GroupThousands is used both by NumberText and by FormatFloat when the section groups. InvalidFormat is reached only from FormatEach's placeholder check. All three Format overloads (double with 'n', int with 'd', QString with 's') must route through FormatEach. The [[noreturn]] attribute on InvalidFormat has to stay, or the compiler may warn about the path after the throw. The comments describing rounding (3.125 to 3.13, 0.675 to 0.68) and "%n" stay accurate as they are.

Since everything lives in the anonymous namespace, no header or other source should need changes for this file. I should still check that nothing elsewhere refers to these names through a unity or test build that includes the source directly. The main window's own Numero can keep its name; the ambiguity goes away once this file's helper is NumberText.

The existing formatting tests should pass unchanged, and that is what they should pin down. That means 3.125 and 0.675 rounding at two decimals, grouping with the locale separator, "%n" of a negative value, "%d" with precision padding, "%s" truncation, and width justification. FormatFloat section selection, including a value that rounds to zero, should also stay covered. A malformed or mismatched format must still throw EConvertError with the same message text, and a non-finite double must still stop in CheckFloat. If any of those lack coverage, I would add them before renaming.